Message-box answers are spelled three ways today. There is the QKBoxAnswer enum in the host-box header, TsMessageBox::Answer, and kAnswer* constants used by the main-window rules. All of them carry the same numbers. Callers and tests should use one shared set of answer values, so the three cannot drift apart and code can compare answers from either box without caring which enum they came from.

Right now deleteObject and unlinkObjects compare the result of showBox against QKBoxYes. QKBoxYes comes from an enum in the host-box header with Ok=1, Cancel=2, Yes=6, No=7. TsMessageBox declares its own Answer enum with the same values, and the exit and unsaved-changes rules use kAnswerYes and its siblings. Each of these works only because someone kept the numbers in sync by hand. I am moving them all onto one TsAnswers::Answer in a core header. TsMessageBox keeps its names through a using-alias plus using enum, so existing TsMessageBox::yes callers still compile. I am not keeping QKBoxAnswer as an alias. Dropping it makes every leftover use fail to build instead of silently carrying on.

Because the integers stay at 1, 2, 6 and 7, behaviour does not change. The tests that hardcode 6, 7 and 2 in the main-rules tables should still pass. Beyond this file, the stub site's messageBox default, putHostFile and the scripted answers in the tests need to switch to TsAnswers::yes, TsAnswers::no, TsAnswers::ok and TsAnswers::cancel. The existing delete and unlink tests, where No declines and Yes then Ok proceeds, are enough to pin down the behaviour.